The gallery shows the owner's "new collector" dialog closed, but nothing shows its route chooser with the list open. I want a gallery page, at 700 by 820, of that dialog with the route list opened over it. That way the look of the open list can be reviewed: a raised surface with its edge, as tall as its entries.

The page duenoEquipoNuevoCobrador already opens the team screen as owner and runs nuevoCobrador(), so a new page can do the same steps. Opening the list is the hard part. A combo's popup is a window of its own, so a grab of the main window leaves it out. kitElecciones already solves this inline: it calls showPopup, waits until the view's window is visible, grabs it into a QLabel placed over the window at the popup's global position, then hides the popup.

I don't want to copy that block. I'll move it into a gallery helper, fotoDeLista(combo, window), declared next to registerPage, and have kitElecciones call it too. The dialog builds its fields asynchronously, so the combo named "ruta" may not exist yet. I'll wait for it with hastaQue before calling the helper. If no free route exists the chooser is probably hidden, so the fixture data needs to offer routes. The check is visual: the rendered light and dark pictures should show the list whole over the dialog.